The variable-view tests have grown heavy. The helper that plays the user names every widget class it can drive. The image test goes through the system clipboard. The large-file cases call the substitution routine directly, not the views that users actually go through. Several rows also check the same behaviour twice. I want a leaner test file that keeps the same coverage. Every case, large files included, should run through the views the way a user would, and nothing should depend on clipboard state or need extra rows to repeat a point.

Today `perform` finds the control named in a step and casts it in turn to QAbstractButton, QLineEdit, QComboBox, QCalendarWidget and QTimeEdit. For each class it calls the matching setter. That is why the file includes five widget headers, and each new kind of control would mean another branch. Most of these widgets declare a user property, which is the value a user edits: text for the line edit, time for the time edit, and probably currentText for the pop-up. Buttons have a `click` slot. So I can ask the meta-object instead. A step without '=' invokes `click`. A step with '=' sets the control's user property from the text after '='. The calendar is the one exception, because it has no user property, so in that case I set `selectedDate`. A short comment should say so. If no control has that name, the step fails, which keeps typos visible.

This only works if QVariant's string conversions read what the rows pass. "2007-03-05" has to become a QDate and "09:04:07.250" a QTime with milliseconds. I need to check that against the Qt version we build with. The millisecond rendering for 'F' will catch it if it doesn't. A step like "valueField=" with nothing after '=' has to mean an empty text, not a click. Testing for '=' rather than for a non-empty value handles that.

The large-file cases in `largeFilesComeOutAsSmallOnesDo` call `PlaceholderSubstitution::apply` directly with a placeholder named Template_T. That skips the text view, even though files of a mebibyte or more are exactly where the piece-by-piece path runs. I'll fold these cases into `writesTheUsersValue_data` as text rows that type the value into `valueField`. The expected bytes still come from `PlaceholderSubstitution::substitute`, so the comparison stays against the in-memory result. The patterns switch to Template_Name, and "-Template_Name" becomes a placeholder every fourteen bytes. The cases stay the same: both ends of a mebibyte, dense placeholders, an empty value that removes every placeholder, and a value beyond ISO 8859-1.

The image test writes its own default.png and pastes through QApplication's clipboard. The clipboard is shared system state and may not be usable on a headless machine. Setting the picture on the ImageCanvas directly tests the same saving path. For the default I'll name sun.jpg, which the file rows already copy. Probably the fixture writes it with "sunshine", and that needs a look before I rely on that content. The two checks that nothing escaped can become one.

Several rows only repeat coverage. The loop over checkbox defaults and the toggled-twice row go. Pop-up choices collapse to two titles. The separate re-add and remove array rows merge into one sequence that adds, re-adds and removes a chosen value. The empty second value in pairs joins the typed-pairs row. In the date table, 'I' and 'p' already have their own 12-hour rows, so they leave the table, and each rendering needs its placeholder only once. The untouched-date row only needs today's date, so QDate::currentDate is enough.

The tests should still pin down a few things. Every row must get the exact bytes it expects from the view, including the large ones. The default image must fill only places the template left empty, and a set picture must replace both. Paths outside the widget must never be written. The wizard-panel tests are being trimmed in the same spirit and don't depend on this helper.